The DynamicWidget sources mix two naming styles for private data members. Some are camelCase with a trailing underscore, such as `image_`, `animators_`, `culling_` and `shader_`. Others are snake_case with a trailing underscore, such as `has_transform_`, `mask_image_`, `fade_fraction_` and `cache_countdown_`. The class reads inconsistently, and it is hard to guess a member's name when writing new code.

All of DynamicWidget's data members should follow the camelCase-with-trailing-underscore convention across its header and every implementation file. Behaviour must not change at all. This is purely a consistency cleanup.

The draw path in this file reads a long list of members. DrawOneImage uses `has_transform_`, `transform_dirty_`, `transform_children_`, `mask_image_`, `mask_rect_set_`, `mask_rect_`, `draw_mode_`, `tess_columns_` and `tess_rows_`. Draw uses `clip_subtree_`, `shader_constants_`, `fade_fraction_`, `previous_frame_` and `post_render_`. DrawAll uses `add_flags_` and `remove_flags_` as well. DrawCached uses `cache_last_x_`, `cache_last_y_` and `cache_countdown_`. Next to them sit `image_`, `animators_`, `culling_`, `tesselated_`, `cache_` and `shader_`. Those single-word names already fit camelCase, so they stay as they are. Only the multi-word snake_case members need new names.

The cause is simply drift between the two conventions. I am settling on camelCase plus a trailing underscore because the member names that fit only one convention, the multi-word ones, are the ones being renamed. The rest of the class already reads that way. The alternative would be to convert everything to snake_case, but that pushes the mixed style further instead of resolving it. The public accessors keep their names: SetFade, GetFadeFraction, SetPostRender, SetClipping and the others. Only the fields behind them move, so nobody outside the class has to change anything.

This is a mechanical rename, so the main risk is a reference I miss or a name I change by mistake. Several things must stay untouched. The public `red`, `green`, `blue`, `alpha` and `opacity` members keep their names. So do the Graphics methods and the `cache_` struct's own fields, such as `followPosition`, `drawn`, `width`, `height`, `image` and `imageOwned`. The `pass_flag::kDraw` namespace keeps its name too, since it is not a member. Local variables like `midX`, `previousAlpha` and `currentAlpha` are already camelCase. The literal values stay exactly as they are: the countdown reset to 30, the `postRender_ == 1` and `postRender_ == 2` branches, the fade comparisons against 0.0f and 1.0f, and the mask animator index 1.

Other places have to change together. The header declares these fields, and its inline accessors touch `button_listener_`, `field_handles_`, `id_text_`, `private_image_`, `previous_frame_`, `fade_fraction_`, `has_transform_`, `transform_children_`, `clip_subtree_`, `post_render_`, `mask_image_`, `draw_mode_` and `pixel_hit_test_`. The constructor and destructor file also has to move, along with tree and input handling: `private_image_`, `clip_subtree_`, `transform_children_`, `cache_countdown_` and `button_listener_`. The update and animation file uses `is_down_`, `is_over_`, `flash_period_`, `flash_phase_`, `flash_count_`, `offsets_on_` and `remove_when_done_`. Anything else that reaches these fields, such as a friend class, a test or a macro, probably needs a look too. The compiler will flag any name left behind, which makes a missed reference hard to ship.

One thing deserves care. A field renamed in camelCase must not collide with an existing member or method name. For example, `hasTransform_` could clash with HasTransform only if the trailing underscore were dropped and case were ignored, and neither happens, so that case is fine. I will still scan the class for near-duplicates before finishing. The brace-init order in the constructor, if it uses member initializers, must keep the declaration order so no new reorder warnings appear.

For testing, a pure rename needs no new behaviour assertions. Whatever existing tests there are should pass unchanged. They should cover cross-fade rendering through SetFade, post-render modes 1 and 2, cache invalidation through MarkDirty setting the countdown, and the flash cycle in Update. A clean build with warnings enabled is the main check. A search for leftover snake_case member identifiers inside DynamicWidget code confirms the convention is complete.